Several source files each carry their own one-line helper that turns a UTF-8 Hungarian literal into the CP852 text the screen and messages use. One file even borrows another module's private copy through a using-declaration. The copies are identical but scattered, and they share a short, cryptic name that means nothing outside its file. I want one shared, clearly named way to write Hungarian UI literals, used the same way everywhere. The prompts, messages, titles and menu labels users see must stay exactly as they are today.

Today every file but one that shows Hungarian text to the user defines a private function `L` in its anonymous namespace. Each one is just `Cp852Literal(utf8)`. The startup code, the template-voucher code and the entry editor each have their own copy. The account-renumbering file defines none. It pulls one in with `using account_detail::L`, which ties an unrelated module to another module's internal detail namespace. Each call site wraps a UTF-8 literal, such as "Üres főkönyvi szám !", "Kész!", "Felvitel" or the progress texts passed to `say`, so the console gets CP852 bytes.

None of this is a bug in behaviour. The problem is duplication and naming. A single-letter helper repeated in each translation unit invites drift: someone could change one copy to a different encoding and not the others. The borrowed `account_detail::L` also means this file breaks if that namespace is ever tidied. A name like `L` also says nothing to a reader about what it does.

I will use one shared function, `Hu`, with the same contract: take a UTF-8 string_view and return the CP852 std::string. In each file I drop the local definition, or the using-declaration, and rename the call sites. I prefer this to keeping `L` and moving it to a common header. A one-letter name in a shared header is likely to collide or confuse, and `Hu` reads as "Hungarian literal" at the call site. I also prefer it to calling `Cp852Literal` directly everywhere. That would make dense lines like the `ALKERD` option lists much longer and would spell the target encoding into every UI string. `Hu` has to live somewhere every one of these files already includes, probably beside `Cp852Literal`. I still need to check which header that is. I also need to check whether `account_detail::L` has other users, or whether it can now go as well.

The edge cases are mostly about keeping the output byte-for-byte identical. Several messages concatenate converted pieces with runtime strings. Examples are `Hu("A ") + to + Hu(" főkönyvi szám...")` and `run_.MATATJA + missing + Hu(" Nem jó a sorszám")`. Only the literal parts are converted, as before, and the runtime parts are left alone. Plain ASCII literals that were never wrapped, such as "Igen", "Nem", "Bizonylat" and "FKSZAMCSER", stay unwrapped. Wrapping them would be harmless, but it is outside this change. Two of the progress texts in `RenumberAccount` have trailing spaces that pad them to the same width as the others. Those spaces must survive untouched. The same goes for `run_.table.JAR2`, which is set to the converted "Felvitel" and "Módosítás".

Other files may still define or use their own `L`. I will search the project for remaining `Cp852Literal` wrappers and `using ...::L` declarations and convert them in the same pass. A leftover local `L` in an anonymous namespace would compile fine beside the shared `Hu`, so the compiler will not flag any that I miss. I also need to make sure the new shared name does not clash with anything already called `Hu` in the `zv` namespaces.

For tests, the key property is that `Hu` returns exactly what `Cp852Literal` returns. That covers accented input, so á, é, ő, ü and ú map to their CP852 bytes, and pure ASCII input, which passes through unchanged, and the empty string. A check on a couple of full messages would pin the renaming against accidental edits to the literal text. Good candidates are the "already exists" error from `RenumberAccount` and the "Üres főkönyvi szám !" bad-input message, since both are easy to reach with blank or duplicate account numbers.